The test in which a second Ctrl+C ends a running download at once depends on timing, and it can fail for reasons unrelated to the behaviour it checks. It relies on a 400 ms delay per page. It sends two SIGINTs in a row, which may be delivered as one. It requires the exit to happen within two seconds. Under ThreadSanitizer it also reports the download's threads, which are left behind on purpose. The test should reliably confirm three things: the second interrupt quits with code 4 and says "Quit at once", the quit does not wait on pending transfers, and the project still opens afterwards.

Today the test serves a 40-page site where every answer sleeps 400 ms. It starts the download child and waits until two page requests have been answered. It then sends SIGINT twice, expects exit code 4 within a 5 s wait, and checks that fewer than 2 s passed. That setup has three weak points. The sleep only makes transfers likely to be in flight; nothing guarantees it. Two SIGINTs sent back to back can merge into one pending signal, so the child may see only one Ctrl+C and stop gracefully instead of quitting. The 2 s bound fails on a slow or sanitized build.

I want the server to hold answers deterministically. I'll let ServeSite take an optional shared CVQTestGate. Every page except p0 waits at the gate, and if Pass() returns false the handler returns without a body. The first page still arrives, so the child has links to follow. In the test I wait until two requests have arrived at the gate, using WaitArrived(2). At that point I know transfers are blocked rather than merely slow, and the per-page delay can drop to 0ms.

For the signals, I send SIGINT and then SIGTERM. The child probably treats SIGTERM the same as a Ctrl+C. Because it is a different signal, the kernel will not coalesce it with the pending SIGINT, so the child sees two interrupts. The wall-clock assertion goes away. The check that really proves "at once" is that gate->Passed() is still zero at exit: no held answer had to be released for the program to end. I also check that stderr contains "Quit at once", and I print stderr when the exit code is wrong. After the child ends I close the gate so that the server's blocked handlers can finish and Stop() in the destructor does not hang. The existing reopening of the project file stays as the final check.

Quitting at once deliberately leaves the download threads behind, and ThreadSanitizer would report them as leaks. I'll set TSAN_OPTIONS=report_thread_leaks=0 in the child's environment only, so the rest of the suite keeps its leak checks.

Elsewhere in the test suite, the document settings accessor has changed: Settings() now returns something to dereference, and edits go through EditSettings. So the settings-reading helper in this fixture needs to return *doc.Settings() instead of doc.Settings(). I also need to include the gate's header. The remaining edge is a gate that never sees two arrivals, for example if the child fails before fetching. I should check whether WaitArrived gives up on its own, or whether the test then hangs until the runner's timeout.